Several places flip bottom-first GL pixel rows into top-first order, and each has its own copy of the loop. Examples are the render texture snapshot, the TGA loader and the headless readback. The copies differ in style and in how much they allocate. We want one shared row flip that all of these use, with unchanged results.

RenderTexture::newImage currently reads back width×height RGBA into `read`. When `flipImage` is set, it allocates a second buffer, `flipped`, of the same size and memcpys each row into its mirrored position. It then picks whichever vector applies and hands that to `initWithRawData`. The doubled allocation is wasteful. The loop also repeats logic that the TGA loader and HeadlessGL::readPixels each carry in their own form. A shared `gl::flipRows` is going into `engine/gl/GLReadback.h`, taking a data pointer, a row byte count and a height. Here I can flip `read` in place and always pass `read` to the image, so the `chosen` indirection goes away. I'm passing the row length in bytes rather than the width, because the TGA caller has a variable bytes-per-pixel. The `rowBytes` value already computed here fits directly.

Edge cases: an in-place flip swaps only height/2 row pairs, so an odd middle row stays put. Heights of zero or one should be no-ops, and the helper needs to handle that. The premultiplied-alpha flag and the size passed as `read.size()` stay the same. A test should pin that `newImage(true)` returns the top row first and `newImage(false)` keeps GL order. It should use an asymmetric render with an odd height.